Several panel behaviours mislead users. When the serial port won't open, the reason given doesn't match the real cause (missing device, no permission, port busy, or another error). With retrying on, the message also shouldn't repeat on every reopen. Typed nonsense in the frequency box should send nothing and explain why on the status line. Auto resume must also skip a stop that "Only Log new" leaves out of the log. The model should come from the scanner's SI reply, not the setup, and version.ini should hold just the current VR/SI line.

Opening the port is the first thing that goes wrong for a new user, and today the poller probably has one answer for every failure: the "Comport is already used by another application" warning. That text is only right when the device is busy. A port that doesn't exist, or that the user isn't allowed to open, needs a different hint. With keepRetrying the poller reopens the port over and over, and each failed open probably raises the message again. I want the cause worked out once per start, said once, and said again only after close and a fresh start.

I'll keep the wording in one free function, portOpenMessage, that takes the device name, the port's deviceUnavailable flag, its errorString and a permission callback. The checks run in order: a missing path gives the "does not exist, check the cable" text, then a non-empty answer from the permission check, then the busy warning when the device is unavailable, and finally the generic "could not be opened" text with the error string. Demo ports, named with the "demo:" prefix, skip the existence and permission checks. Reading errorString alone for the cause would tie it to platform text. The callback, set with setPermissionCheck, lets a test force a denial on /dev/null without depending on the test user's groups. Without keepRetrying, the existing "No communication, … Press HOLD" message still follows the cause.

Typed frequencies are the second gap. Input like "1-5" or "1.2.3" should send no MA or RF and leave the last tuned frequency alone. It should put "Not tuned: … type MHz with one point" on the status line for PanelPoller::NoticeMs, after which the mode text (here "VFO") takes the line back. The window keeps the bad text in the box so it can be fixed. That extra wait in the window test moves later steps, so those steps switch from absolute runUntil times to relative runFor.

Auto resume probably hangs off the activity log's new-row signal. With onlyNew set, a second stop on 155.0150 adds no row, so the resume never fires and the scanner sits on the channel. The timer should start from the busy stop itself. In the test, the log stays at two rows, no KEY00 is sent before 16000 ms, and exactly one is sent by 20000 ms.

The model follows the same idea: what the scanner says outranks what the settings say. The SI reply sets state().model, and keyLayout follows it: AIR/STEP on the service key only for the UBC3300, and the volume knob for the 296 class. version.ini gets the VR and SI replies on a single CRLF-terminated line, replacing any earlier content. A scanner that stays silent keeps the configured model, and the file then holds only "\r\n". The test overrides the fixture's poller with a PanelConfig naming another model, checks that the configured model shows before start, and checks that the SI model shows after 1.5 s.

For the port cases, a fake UnopenablePort that counts opens covers busy, denied, missing and generic errors, each with and without retrying where it matters. Over two simulated minutes it checks at least 21 opens, the exact list of messages, no answer from the scanner, and one repeat of the first message after a restart. The test file needs the activity log header, QFile and QTemporaryDir.